Each of our benchmark programs (trim export, encoder, writer) carries its own copy of the code that reads process CPU time and of a console reporter that remembers each benchmark's best run for the closing summary line. The copies have already drifted: one keeps only CPU time, another throws if a run lacks the CPU counter, and they differ in how they pick the minimum. I want one shared implementation used by all of them, so the summary figures mean the same thing in every benchmark, and the trim export output stays as it is.

The trim export benchmark defines a file-local cpuSeconds that calls getrusage and adds user and system time, and a LeastCpuReporter derived from benchmark::ConsoleReporter. The reporter prints as usual, colours the output only when stdout is a terminal, and keeps the smallest "cpu_s" counter per function name. It skips errored runs and anything that is not RT_Iteration, so the aggregates produced by Repetitions(2) never count. main then prints the SDK and ffmpeg CPU seconds and their ratio, and guards against an ffmpeg value of zero.

The encoder and writer benchmarks each have the same cpuSeconds and a SummaryReporter that tracks both wall time (GetAdjustedRealTime, which is in seconds because of the kSecond unit) and CPU time. The encoder version reads the counter with counters.at("cpu_s"), so it throws on a run that never set it. The writer version looks the counter up and skips the run if it is missing. The trim version keeps no wall time at all. None of these differences is deliberate. The cause is copying the code and editing each copy separately.

I'll move cpuSeconds and one reporter into a shared bench header, both in a pelmar::bench namespace, and include it from all three programs. The shared reporter should keep a best wall and best CPU per benchmark and return an empty pair for a name it has never seen. That is the superset, so the encoder and writer call sites keep using best(name) unchanged. The trim benchmark just reads .cpu where it used least(name) before. I could have made the shared reporter CPU-only, like the trim one, but the other two need wall time, and a second class would bring the duplication right back. In each file a using-declaration for cpuSeconds keeps the existing call sites untouched. The trim file no longer needs <sys/resource.h>, <map> or <vector>. Whether <unistd.h> is still needed there I should check rather than assume.

For edge cases, the shared reporter should follow the more forgiving behaviour: skip errored runs, non-iteration runs and runs without "cpu_s" rather than throwing. Zero stays as the "unset" sentinel, matching all three old versions. The trim summary already treats zero as "no data" in the ratio guard. A benchmark that measures a true zero is not realistic at second granularity.

A test should feed the reporter synthetic Run values and check that it keeps the minimum across repetitions for both wall and CPU. It should also check that aggregate and errored runs are ignored, that a run missing "cpu_s" is skipped without throwing, and that an unknown name gives zeros. Beyond that, running the trim benchmark should still print the same two summary lines in the same format.